Loading records in bulk only works for a whole table: one query reads every row. Callers that need just the rows matching a filter still have to fall back to a statement and a read per row. Bulk loading should accept a filter, so a subset loads in one query too.

Today `each_row` builds one "SELECT <all columns> FROM table" ordered like a recordset, through `each_selected_row`, and hands each row over as a vector of `field_value` by column index. It takes no filter, so it only serves whole-table loads such as `load_bound_rows`. I will add a `record_filter` parameter, where an empty filter still means every row. Inside `each_selected_row` I will build the statement with `where_clause(filter)` and bind each term's value in order. `each_column_value` passes an empty filter.

A filter term naming a column the table lacks should fail cleanly. In that case I skip preparing the statement, so the call fails as an unopened table would, and the comment can then promise the "Unable to open table NAME" log. Also, the per-row binding lookup in `load_bound_rows` is worth lifting into a shared `each_bound_row<R>` template that takes the filter, so filtered callers can use it as well.

Tests should check three things. Each filter returns only the matching rows, still in set order. An empty filter returns them all. An unknown filter column returns false and logs the message.